Today the encoder writes straight to the final output name. A file that is still being written, was cut short, or failed its check therefore sits for a while under the name the user expects to be good. If another copy of the program made a file of that name after the job was planned, it gets overwritten. Closing the window mid-conversion leaves the cut file under its final name and leaves scratch files behind. All copies also share one scratch folder, so two copies running side by side overwrite each other. Only a checked, complete file should ever carry the final name.

Right now `PlanJob` composes each part's command with `out` as the target, and `Plan.Outputs` holds those same final paths. `RunSteps` points the last step at `Outputs[k]`, and `JudgePart` probes `Outputs[k]`. `EndPart` calls `SetAsideIncomplete(out)` only after the fact. So from the first byte to the verdict, the final name is occupied by an unjudged file. Closing the window follows a separate path. `RunSteps` sees `Application->Terminated()` and returns `Closing`, `RunPart` returns false, `RunJob` returns `LeaveNow`, and `Run` returns without `FinishQueue`. Nothing is set aside and the scratch files are not deleted. Those scratch files are fixed paths under `WorkFolder/temp` (`convert.avi`, `steady.nut`, and `temp.avi`/`temp.jpg` for crop and the single thumbnail), so a second copy of the program writes the same files.

My plan is for the plan to carry a second list, `Written`, parallel to `Outputs`. The command, the last step's target and the judgement all use `Written[k]`. Only after a part is judged whole and not interrupted does `EndPart` rename it to the final name. The working name comes from a helper in a new workfiles module. The plan tests expect it to be `Film (converting <pid>).mp4`, sitting beside the output in the destination folder, so the rename stays within one folder. The mp4x case is the exception: it already writes to a temporary name and produces the final mp4 afterwards, so there `Written` is simply the final `.mp4` output.

The rename can fail, and the name can have been taken since planning. The module-level `GiveFinalName` returns the name it actually used, or an empty string. On empty, the part fails with "the output could not be given its name" and goes through the usual failure cause and set-aside path. If the file landed under the next free name and the job has a single output, I update `OutputName` and `OutputFile` on the row and `Plan.OutputName`, so the row and the playlist name the real file. For multi-part jobs I leave the row alone and only correct `Outputs[k]`. `SetAsideIncomplete` moves into the workfiles module and takes both the written path and the final one, so the "(incomplete)" name still derives from the final name.

For closing, I would rather not keep a third way of ending. `StopAsked` will also be true when `Application->Terminated()` is. `RunSteps` then returns `Failed` on any stop, and the `Closing`/`LeaveNow` plumbing goes away: `RunPart` becomes void and `Run` always reaches `FinishQueue`. Because the part is interrupted, `EndPart` sets the cut file aside and `RunPart` still deletes the scratch files. The judgement no longer needs its own termination check.

Scratch files get a per-run folder from `RunScratchFolder(WorkFolder)`. The queue's `FScratch` and `FSteadyCopy` move into it, and so do the crop grab, the single thumbnail and the scan-ahead thumbnails. `FormCreate` clears the folders of runs that have ended and creates this run's folder early, so a later copy sees this one as alive. `FormDestroy` removes this run's folder. Telling a live run from a dead one probably relies on the new `ProcessStartMark`, so that a reused pid is not mistaken for a live run; that still needs a look. While I'm there, the form also learns how many other copies are running and offsets its window when it would otherwise open centred on top of one.

For tests, the plan tests should stop expecting the final path in the command and expect `Written[0]`. They should pin `Written[0]` to the destination plus "Film (converting pid).mp4", and check that mp4x with another encoder writes `WorkingOutputPath` of the `.mp4x` name while `Outputs` stays final. Driver tests should check three outcomes. A judged part ends under its final name with no working file left. A pre-existing file at the final name is kept, and the row names the next free one. A stop or close leaves only an "(incomplete)" file, never the final name.